Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments sit in the wrong column. The whole tree should read uniformly, so that a formatting check passes cleanly and later diffs hold only real edits, not whitespace noise.

In this header, the four click-handler declarations (dhImageClick, dhscImageClick, dhldClick, img_LuyinClick) carry trailing comments. Those comments are padded out to a column that leaves four spaces after the longest declaration, dhImageClick(int sentence);. The formatter's rule for a block of consecutive trailing comments is to align them two spaces past the longest statement in the block. So these comments need to shift two columns left. Nothing else in the declarations changes, and behaviour is untouched.

I am running the formatter over everything rather than hand-editing this one block. Other files need the same treatment. Their comment blocks are aligned to whichever line is longest, such as check_pyzh_wordsClick, and their long test lines, initializer lists and stream chains are wrapped at the column limit. Hand edits would drift again. No unit test applies because this is whitespace only. The check that matters is that a dry run of the formatter over the tree reports nothing left to change, and that the build and the existing tests still pass.